The test for a connection reset during an HTTP download body is flaky. It expects one exact error string. Depending on timing, the failure can come from the read or from the query for more data. Under Wine the reset may also appear as a bare number rather than words. The test should accept every legitimate form of a reset in the body and still reject real regressions.

The test `a_connection_reset_in_the_body_fails_the_read` fetches `/fault/reset/generated/400000` and compares the failure text against a single string: "downloading failed failed with error [The connection with the server has been reset or terminated]". The server resets partway through the body, so the client meets the reset at one of two points. If it is in the middle of a read, the message starts "downloading failed…". If it is waiting for more data, the message starts "http request query failed…". Separately, Wine has no wording for this error, so the bracket holds the code 10054 instead of the text.

I will not pin one prefix or one form. I will check two independent things: the message starts with one of the two body-phase prefixes, and it ends with either the reset wording or "[10054]". Any other failure, such as one during connect or headers or a different error code, should still fail the test. I will print the text when the assertion fails so the actual message is visible. The observer checks stay as they are: the reported length must be 400000, and fewer bytes than that must be received.